In the report's list of response points with their (XPT, YPT) coordinates, a coordinate that fills its eight-character field runs straight into the number before it. The printed line then reads as one number and cannot be parsed. Each coordinate should stay visibly separate from its neighbour, while values with spare room print exactly as they do now.

Right now LnUp trims the masked text and left-pads it to fL characters. A value whose formatted text already fills or exceeds the field gets no padding at all. In the response-point line, the point number, XPT and YPT are joined directly. With a "##0.000" mask in a field of 8, a large coordinate therefore sits flush against the previous number. Widening the field would shift every existing report, and most values fit fine today. So I'd rather add a variant for fields that follow another field. It adds one blank only when the result doesn't already start with one.

A leading minus sign already separates the value from the number before it, so I skip the blank in that case. The check runs on the already-padded string, so a value that leaves room keeps exactly its old LnUp text. I'll add double and float overloads plus an integral template, matching LnUp, and switch the XPT and YPT calls in the response-point line over to it. Tests should cover four cases: a short value that stays unchanged, a value that exactly fills the field and gains one space, a value that overflows the field and gains one space, and a negative value that overflows the field and stays unchanged.